The benchmark that compares our Weibull and Cox fits against R takes our mean over every run, and it times R once per row count and outcome. The first run of an instance also faults in the workers' stores, and on a virtual machine that costs a lot. It both skews our mean and makes ratio_to_R unfair, because R's single time has one-off startup costs of its own. I want the benchmark to report warm, steady-state times for both sides and a like-for-like ratio. I also want the cold first-run cost reported separately for both sides, so it is neither hidden nor mixed into the steady figure.

Right now BM_Run builds the Analysis, points the workers at the counting kernels and resets the pass counters. It then times every iteration of the benchmark loop and divides the total by state.iterations(). The first iteration is the run that copies the rows into the workers' stores and faults those pages in, so that cost lands in the mean. Later runs reuse the stores. On a virtual machine the fault-in can reach a quarter of a second per 100 MB, which is enough to distort the mean at the larger row counts. On the R side, peer_run calls peer_seconds, which reads one number from fit_glm.R. That number is a single, probably cold, timing, so ratio_to_R divides a cold R time by a mostly warm mean of ours. Neither figure means much.

My plan is to do one timed run before the benchmark loop, kept as `first`, and then reset g_objective_passes and g_full_passes. The loop's mean then covers only warm runs, and the pass counts per run also leave out the first one. I factor the timing into a small lambda so the first run and the loop share the same clock code and the same SkipWithError check on a nonzero result. The first run gets its own first_run_ms counter. I could have used Google Benchmark's warmup-time setting instead, but that would throw the first-run number away, and I want it reported.

For R, the script should fit twice in one process and print both times. The helper in the shared header becomes peer_times, which collects every number that fscanf reads until it fails, and clears the list if pclose reports a nonzero exit. I keep peer_seconds as a thin wrapper that returns the first number or -1, so any other benchmark that calls it keeps working. fit_glm.R itself still has to change so it prints the two timings. I also need to check whether other peer scripts print extra numbers that peer_seconds would now quietly ignore.

In peer_run, Peer gains first_seconds. I accept the result only when there are exactly two times and both are positive. Anything else leaves the default Peer with negative fields, and the existing peer.seconds > 0.0 check then skips all the R counters. The RUSAGE_CHILDREN peak is read only on success, which matches the old behaviour of reporting -1 when the run failed. The cache keeps one Peer per (n, outcome) as before.

The counters become R_first_seconds, R_seconds, first_ratio_to_R (R's first time over our first run) and ratio_to_R (R's second time over our warm mean). One edge case: if our first run fails, SkipWithError is raised before the loop starts, and the loop then probably runs no iterations. `first` is very unlikely to be zero, so the division should be safe. The header comment must say that the time is the mean of the runs after the first, and how each ratio pairs its times.

To test this, I should check that objective_passes and full_passes per run match what a single warm run does. first_run_ms should be noticeably larger than the mean at big row counts. With Rscript missing, none of the R counters should appear. With a script that prints only one number, none of them should appear either, and peer_seconds callers should still get that one number.